Toolbar buttons are sized to their captions, but other buttons that get a theme icon beside their caption keep their old fixed width, so the caption gets squeezed or clipped. I want one consistent way to measure a captioned button, icon included. Every button sized to its caption should then have room for both the text and the picture.

Today TMainForm::LayoutToolBar holds a private lambda that measures a button with the form's font metrics. When the button has an icon shown in Qt::ToolButtonTextBesideIcon style, it adds the icon width plus a 4-pixel gap. That rule lives only here. SetToolIcon, which puts icons on buttons elsewhere, sets the icon and may switch to the captioned style, but it never widens a button whose width is already fixed. I'll move the measurement into a shared widgets helper that takes a QAbstractButton and a padding. Plain buttons count as text-beside-icon, and an empty caption adds no icon room. The helper uses the button's own fontMetrics rather than the form's. That should match unless a button has a different font, which I still need to check.

In SetToolIcon I'll widen a fixed-width button by the icon and gap only the first time it gets an icon, so calling it again doesn't keep growing the button. LayoutToolBar then calls the helper with zero padding. A test should check that a captioned button gains exactly the icon width plus 4 once, that icon-only and captionless buttons stay unchanged, and that the toolbar widths match what they were.